Loading an exported network is slower and uses more memory than it should. Every interface record that gets a next hop filled in is copied whole, only to change two columns. Working out the next hops also copies the neighbour's device and interface names, address and mask as new strings for every record. On large networks this adds up. The load should insert each record as it stands, with the next hop's address and mask put in, and avoid these copies. The database contents must stay exactly the same, including the unassigned marker where a neighbour has no address or mask. Configuration-file loads must still restore next hops as they were saved.

Today, for any load other than a configuration file, the interface-table insert builds `filled`, a vector of full row copies. There is one copy for each record that `next_hops` gives a hop. In each copy, `next_hopip` and `next_hopmask` are overwritten with new `Value`s made from strings. `row_of` then points at either the copy or the original record, and `RowInserts` keeps pointers to whole rows until it flushes. `next_hops` also calls `to_text()` on the far device and the far interface of every record, and on the address and the mask of each neighbour it finds. It returns owned string pairs that are turned into `Value`s again later. So each filled row is paid for several times.

The cleaner fix is for `RowInserts` to stop holding rows and hold pointers to single values instead. `add` then pushes the row's value pointers and swaps in other pointers at the positions given. The next-hop columns can point straight at the neighbour's own address and mask `Value`s, with no row copied at all. This means `execute_rows` has to take a flat sequence of value pointers, not row pointers. That is a change in the session code I still need to make and check. The row's width is fixed by the shape, so `values_` can be reserved at batch times width.

The neighbour's value cannot always be used as it is. If it is not text, it must be converted, as `to_text()` did before. If the converted text is empty, the old code put the unassigned marker in. So `hop_value` returns the value itself only when it is non-empty text. For empty text it returns one static marker `Value`. Otherwise it stores the converted text in a container the caller owns. That container has to keep element addresses stable as it grows, since pointers to its elements end up in the pending batch. A deque does this and a vector does not. It must also outlive the inserts, so it lives in the calling function. I also change `NextHop` from an optional string pair to two `Value` pointers, where a null address means no hop.

For looking up names, `text_of` gives a view of the value's text without copying when it is already text. Otherwise it converts into a held buffer. The device and the interface each need their own buffer, because both views are live at the same time. The `by_name.find` call now receives string views. Whether its key and comparator accept them without building strings still needs a look.

For configuration-file loads, `hops` stays empty, so the insert loop guards with `r < hops.size()` before reading a hop. The column positions are now looked up either way. The comment on `RowInserts` should say that substituted values, like rows, must stay put until they are flushed.

Tests should check that the inserted interface rows match what loads produced before. They should cover a neighbour with a text address, one whose address or mask is empty and so gets the marker, and one whose address is not text and is converted. They should also cover a device whose interfaces share a hop through `next_same`. Rows that straddle a batch boundary must stay intact, and a configuration file must still reload its saved next hops unchanged.